The break-plan benchmark only measures reading the facts of the show's own timeline. Nothing shows what happens when a track's last key sits very far out, such as an end event near the top of the int32 row range. Reading a timeline's facts should cost about what its keys cost, not what the rows between them cost, and we want a benchmark that makes a regression there visible. Separately, the benchmark writes the music's 8:00 end as 8 * 60 * 20. That quietly assumes 20 rows per second. It should follow the project's rows-per-second setting.

Today the benchmark builds the show's timeline from its source and times `ReadBreakTimeline` on it, then plans passes and jumps for breaks up to 24 hours. `kMusicRows` is the literal 8 * 60 * 20. Elsewhere the music's end is being written as 8 * 60 * `ROWS_PER_SECOND`. The run-state code is also moving from sampling every row to walking stretches between keys, and the benchmark should use the same expression. Then the 8:00 meaning holds if the row rate changes.

The gap is coverage. The show's real timeline is short, so a row-by-row read would go unnoticed in the existing `ReadTheShowsFacts`. I want a second case built directly from `KeyTrack`s rather than compiled text, since track source is not needed to put a key at row 2,000,000,000. The scene track holds keys at 0, 800, 801, 9280 and the far row. The event track holds 0 and 107 at the far row, with a loop section of 960 to 8640. For the music end I pass `INT32_MAX / 2`, a large value, rather than `kMusicRows`. The far key is then not hidden behind an 8:00 cut, and the timing reflects the keys. I should check that this value really lets the read reach the far key the way the comment claims. A fresh `BreakTimeline` and problem list go inside each iteration, so each run does the full read, and I call `DoNotOptimize` on the result. This needs `timeline/key_track.h`.

Edge cases to keep in mind: the far row sits near the int32 limit, so any row arithmetic in the reader that adds to it could overflow. The benchmark exercises that path, but a benchmark does not check results. A unit test should pin down that these same keys read successfully, with no problems and the expected end row. The benchmark's job is to show the time stays in microseconds rather than scaling with two billion rows.